The canvas that draws onto a DirectDraw-style surface can only write text: TextOut and TextWidth work, but FillRect, FrameRect, Rectangle, Ellipse, Line, LineTo and TextHeight are missing. Programs that draw simple shapes, frames or lines onto an off-screen surface, or that need a text height to lay out lines, cannot use this canvas for that. I want these calls to work, following the usual Pen and Brush rules: a clear pen draws no outline, a solid brush fills, and LineTo moves the pen position. Drawing must be clipped to the surface. Text output must look exactly as it does now.

Today TextOut does everything on its own. It acquires the surface's DC once and keeps holding it, and builds a small TTarget from Pixels, Pitch, Width, Height and BitCount / 8. If there are no pixels or the byte count is below one, it bails. Otherwise it fills the text cell with the brush colour through a local FillRect and stamps each glyph mask pixel by pixel with PutPixel, which writes 2, 4 or any other byte count little-endian. That pixel code is private to text drawing, so there is nothing for rectangles, ellipses or lines to reuse.

Rather than copy PutPixel and the clipping into each new method, I am moving raw pixel access into a raster target of its own. It will take a plain description of the surface (bits, pitch, size, bit count) and offer the primitives Fill, Frame, Span, Line and Ellipse, all clipped. The canvas then needs two small helpers. TakeTarget does the DC acquisition and the "Canvas does not allow drawing" error exactly as TextOut does now, fills in the description, and reports whether the target is drawable. Native wraps NativeOf. Every drawing method then reads the same way: take the target, return quietly if it is not drawable, and draw with the native colours.

Glyph drawing moves onto the same target. DrawMask no longer writes single pixels. It finds each run of set mask bytes in a row and writes it with one Span, so each ink pixel is still set once and nothing outside the ink is touched. Because DrawMask draws only through the target's spans, DrawMask needs the width and height passed in to clip the glyph rectangle itself. The background fill now takes 64-bit right and bottom edges directly. That replaces the old clamp to INT32_MAX, so the target's Fill has to clip 64-bit coordinates correctly.

The shape semantics need care. FillRect and FrameRect both use Brush.Color, as a VCL-style canvas does. Rectangle returns early for an empty or inverted box. With psClear it only fills the whole box when the brush is solid. Otherwise it fills the inset interior (left+1 to right−1, computed in 64 bits so extreme coordinates cannot overflow) and frames the box in the pen colour. Ellipse passes optional fill and outline colours, null when the brush is not solid or the pen is not psSolid. Line draws its end point and LineTo does not, which is the flag passed to the target's Line. LineTo updates penPos_ before it checks drawability or a clear pen, so the pen position moves even when nothing is drawn. TextHeight returns the glyph cache's CellHeight for the font size, matching the cell TextOut fills.

Elsewhere, the class declaration needs the new overrides, TakeTarget, Native and a penPos_ member. Whether a MoveTo already sets the pen position needs a look. The raster target header has to exist with the pixel description and the primitives. Since cstring was only used for PutPixel's memcpy, it leaves this file. The TakeTarget drawability check must reject what the old null-bits and below-one-byte test rejected.

Tests should pin down several things. TextOut output must stay pixel-identical, including clipping at every edge. FillRect and FrameRect must use the brush colour. For Rectangle, check the pen frame around the brush interior, the whole-box fill with a clear pen, and that an empty box draws nothing. Ellipse needs checks with only fill, only outline, and both. Line must include its end point and LineTo must exclude it, and the pen position must advance even with psClear. Shapes partly or wholly off the surface, and coordinates near the int32 limits, must neither crash nor write outside the surface. Running these at 16 and 32 bits per pixel would cover both write widths.